When a fingerprint is stored, a negative digital difference is currently forced to 0 before it goes into the byte buffer, and levels are clamped into the byte range. That loses the sign of the difference. Fingerprint files are meant to hold each value truncated toward zero with only its low byte kept, so −3 is written as 0xFD and reads back as the same byte (253). The stored fingerprint and its saved file should follow that rule. Otherwise fingerprints made here do not match the file contents that other tools expect and compare against.

The current test pins clamping behaviour. An analog level of 300.0 becomes 255, 254.9 becomes 254, and a digital value of −3.0 becomes 0. That last case is the problem. The file format keeps a negative digital difference as its two's-complement low byte, and clamping to 0 erases that information. So the conversion in StoreFingerprint probably needs to change from a clamp to a truncate-and-keep-the-low-byte conversion. I still need to look at exactly where it happens for the analog and digital halves.

I'd rather not only check the getters on the in-memory buffer. The point of the rule is what lands in the file. So the test saves the fingerprint with Save to a temp path under temp_directory_path(), using the pid in the name to avoid clashes. It then reads the raw bytes back with an ifstream and loads the file into a fresh FingerBufferBase with Load. Reading the raw file needs the fstream and iterator includes. Asserting that the file is exactly FingerBufferBase::FileSize bytes long guards the offsets. The digital bytes are then at AnalogSize plus the index: 0xFD at index 1 for −3, and 0xFE at index 3 for −2.7. The second case shows that truncation goes toward zero, not by floor, which would give −3. The file should be removed straight after loading, so a failed expectation doesn't leave it behind.

Through the loaded buffer, GetDigital(1) should read 253 and GetDigital(2) should read 77, since 77.6 truncates. On the analog side, 254.9 truncating to 254 and exactly 255.0 staying 255 pin the top edge of the range without depending on clamping. I am dropping the 300.0 case from the test rather than asserting a particular wrapped value for an out-of-range level.

The test name and comment should say what is now promised: values are truncated and their low byte is kept. That replaces the old claim that levels are clamped. Anything else that relied on negative differences reading back as 0 probably needs a look once the conversion changes.